The records list (Ctrl+K, "Najlepšie skóre") and the information text (F1) both sit over the board, and only one of them should ever be visible. Opening one has to close the other, pressing the same key again has to close it, and the two menu check marks have to follow what is on screen. The window's internals are being reorganised, so this behaviour needs to be guaranteed by a test.

The window is being split into smaller pieces. The menu tree now builds its checkable items through a helper, the board's close request goes to a separate panels object through `m_panels->closePanels()`, and the constructor now reads the pictures and both panels from `m_area`. The existing tests check the information panel by language and the `mm1Inform` check mark, but nothing checks how the two overlay panels interact. A refactor like this could easily leave both panels open at once, or let a menu check mark drift away from what is really visible. I want that caught.

I'll drive the window only through key clicks, the way a user does, so the test doesn't depend on how the panel handling is organised inside. One table of steps covers every transition: Ctrl+K opens the records list; F1 swaps it for the text; Ctrl+K swaps back; Ctrl+K again closes it; F1 opens the text; F1 again closes it. After each step I assert the visibility of `recordsPanel()` and `informationPanel()`, and the checked state of `mm1NajSkore` and `mm1Inform`. Each assertion streams the step index, so a failure points to the exact transition. A single sequence also tests that state carries over correctly from one step to the next, which separate tests would miss.